When the player closes the game while the "no more pictures" message is up, the deal that raised it carries on and reopens the reward window after the game has gone. That should not happen. Separately, the reward window's largest possible size is worked out privately inside the game setup from bare numbers. It should live beside the reward logic, where the window placement and the tests can both rely on it.

Today, when `reveal_on_deal` reaches `PictureStore::LAST_PICTURE`, it shows the end-of-pictures message through `messages_` and resets `pic_index` to 0. It then goes straight on to compare `height()` with the picture and to resize. Every one of those steps goes through `vitra_`. If the game was closed while that box was up, the reward window has probably been unloaded already, and touching it through the `Loadable` would load and show it again. So right after the box returns I check `vitra_.loaded()` and stop if it is false. Reveal only holds the `Loadable`, so its loaded state is the most direct signal, rather than threading a flag in from the game. `pic_index` is still reset before the early return, so the cycle stays consistent. A test should close the game while that box is up and confirm that no window comes back.

The largest reward size currently sits in the game's anonymous namespace and starts from the literals 4695 and 510. I move it next to `Reveal`, which owns `WIN_DIVISOR`, and start it from `RevealWindow::DESIGN_WIDTH` and `DESIGN_HEIGHT` instead. The bound stays the same. A deal moves on once the window is as tall as its picture, so the window can grow past that height by at most one win step, a tenth of the picture's width, rounded up to whole pixels. The function probably needs a header declaration so the game and the tests can both call it. A reveal test should pin the bound down: for each picture, a win from one pixel below that picture's height should reach the computed size and never exceed it.